When an article is deleted from the server catalogue while a customer's cart still holds it, that cart row just disappears from the cart summary. The panel, the piece count and the order review say nothing about it, yet the row stays in the cart. We want such rows kept apart and shown as no longer available, each with its quantity and a way to take it out of the cart. They must count in no total, and an order must not include them or remove them. Nothing in the cart should go missing without a word.

Right now `CartLinesStatement` inner-joins `CliLib_CarrelloArt` to `ArtGen` on `IdArtDep` and takes `IdArtDep` from `ArtGen`. A cart row whose article has gone from `ArtGen` matches nothing, so the result never has it. `ReadCartSummary` then builds every line from the rows it gets and hands them to `SummaryOf`. The deleted article is not an error and not a line. It simply is not there, while the row itself still sits in the cart table.

I'll make the join a LEFT JOIN and take `IdArtDep` from the cart table, because on an unmatched row `ArtGen.IdArtDep` would be NULL. I'll also select `ArtGen.ID`, the catalogue key, as the marker: when it is NULL, the article is gone. The price subquery calls `CALCOLA_PrezzoArticoloQuellan(ArtGen.ID, ...)`. For a missing article that would pass a NULL ID to the procedure, which is probably at best pointless. So I'll wrap it in an IIF that returns NULL when there is no ID. Description, VAT and price then all come back empty for such a row. The header comment has to say so.

In `ReadCartSummary`, a row with a null `ID` becomes a line holding only its `IdArtDep` and `Quantita`, collected in a separate list. I'll add an `unavailable` list to `CartSummary` and fill it after `SummaryOf` has run on the real lines, so pieces, taxable, VAT and total stay untouched. One alternative is a flag on `CartSummaryLine`, the way `freeGift` is a flag. But then every figure computation and every consumer of `lines` would have to learn to skip it. A separate list keeps `lines` meaning exactly what it did.

The review and the order work from their own data rather than this summary read. For them I'll add `UnavailableLinesStatement`: the cart rows above 0 of the owner found by `IdClienteLib`, with NOT EXISTS in `ArtGen`, ordered by `IdArtDep`. Unlike the lines statement, it compares `IdCliLib` to the bare subquery, with no COALESCE. A customer without an owner then matches nothing, which is what we want. `UnavailableLines` turns that result into lines. `UnavailableLinesQuestion` builds the Italian prompt that lists each ID and quantity and asks whether to take them out.

Edge cases I need to handle. A row at quantity 0 must not show up as unavailable. The lines statement's WHERE probably already filters out rows that are not above 0, and the new statement does so explicitly. Another owner's row with a dead article must not leak in. Both statements scope by owner, so it shouldn't. Beyond this file, the cart panel has to show the rows, the review needs to accept and drop unavailable lines, and order submission must leave these rows in the cart as they are.

A test should put rows directly into `CliLib_CarrelloArt`. One is a missing article above 0, one is at 0, and one belongs to another owner. The test then checks that the summary's lines and figures match those from before the inserts, and that exactly one unavailable entry comes back with its ID and quantity of 5. The standalone statement should return the same single row. The review should show it until it is taken out. After submit, the cart row should still hold its quantity. A panel test should delete a real article under a filled cart and check the unavailable row, its quantity and its take-out button.